The batch runner currently drives a run by hooking into the experiment's event processing as an event host. The experiment is moving to a stepwise model where the host advances the run and handles each outcome itself. The batch runner should work the same way, taking script commands between screen updates as the window takes the user's.

At present BatchRunner::Platform implements both MessageHost and EventHost, and its processEvents override calls commandsDuringRun. So a command that enters the run loop returns only when the run ends, and the script's later commands are taken from inside the experiment's loop. Experiment::Platform is built with the platform passed twice, once as each host. Now the experiment exposes running() and Advance(), which returns a RunEvent. I want the batch runner to drive the run itself rather than wait for a callback.

After each command executes, a new runWhileActive loops while the experiment is running. On ScreenUpdate it calls commandsDuringRun. On Question it answers through askYesNo and AnswerEqQuestion. On Ended it reports through info. Stopped needs nothing. Platform then drops EventHost and processEvents. The header comments change to say commands are taken after each screen update, and "run N" defers by N screen updates as before. A test should check that queued commands and "run N" deferrals land at the same updates as before, and that questions still get answered.